Several start-up and first-page behaviours of the client are wrong. Marquee texts that pages set never appear, because the application's own marquee text lookup, which consults only the settings, hides them. The "sys-longuage" setting only reaches the default style sheet, so fetched style sheets and command documents ignore a Big5 choice. A first page that sends on to another page is treated as a failure, and the local index then opens underneath it. A local index file that is too large to read is reported as a failed connection instead of telling the user. The machine description should also stop calling `uname` directly.

Right now the `Application` constructor installs a marquee text lookup that maps an id straight to `controller->getSystemValue`, and the destructor clears it again. The controller already installs a lookup that tries the page's own texts first and then the settings. There is only one global slot, so whichever is set last wins. Because the application sets its lookup after the controller is built, texts that pages set never appear. I'll remove the application's lookup and the `marquee_item.h` include and leave a comment saying the controller owns the lookup. That means the destructor no longer clears it. I still need to check that the controller clears its own lookup when it is torn down.

The language setting has a similar split. `loadDefaultSheet` reads "sys-longuage" itself to decide whether to narrow to Big5. Fetched style sheets and command documents, meanwhile, go through `characterSet()` on the host and a shared decode step. I'll have `applyConfiguration` read "sys-longuage" once and hand it to `setLanguageName`, falling back to "gb2312" when the setting is empty. `loadDefaultSheet` then asks `controller_->characterSet()`. That way every path probably agrees on one value, and the "big5" comparison stays case-insensitive. I prefer pushing the value in at start-up over having each caller read the setting, because reading it in several places is exactly how the paths drifted apart.

In `fetchFirstPage`, a reply that parses into no screen because it names a follow-up link makes `showPage` return false. The caller then treats the first page as failed and falls back to the local index, which opens under the page the redirect later loads. The controller now reports this case through `parseRedirected()`. I'll count `showPage(...) || c.parseRedirected()` as built. The rest of that block, which stores "sys-connecttype" in the live and stored settings, runs as before.

In `openLocalIndex`, an empty `loadContent` result returns false, and that reads as a failed connection. Since `readResourceFile` now caps reads at `MarkupPage::kMaxPageFileBytes`, a large index comes back as nullopt. For that case I'll call `localFileTooLarge(url)` on the UI thread. If it is true, I show `MarkupPage::kPageTooLargeText` in an Ok message box and return true so the client stays up. If the file is missing or unreadable for any other reason, the function still returns false.

`oemInfo` builds "sysname release machine" from `uname`, which ties this file to a POSIX header. I'll route it through `hostSystemName()` and drop `<sys/utsname.h>`. I need to confirm that helper produces a comparable string for "cli-machine", since servers may read that value.

Tests should pin down several things. A marquee whose id the page defines shows the page text, and an id known only to the settings still shows the setting. An empty "sys-longuage" yields gb2312, while "BIG5" in any case converts the default sheet and fetched sheets alike. A first reply that redirects does not open the local index. An oversize index shows the too-large message and keeps the client running, while a missing index still returns false.